The test helper EmptyLossBill inserts an empty stock-loss bill ("盘亏出库") into tb_Bill_Out but leaves strSelfName unset. The bill therefore does not record the depot it belongs to, which real loss bills probably do. The fixture should write depot 1's name into strSelfName so the bill looks like one the application would produce. Tests that look up or show a bill by its depot name need that to hold.

Today EmptyLossBill builds one INSERT…SELECT over tb_sys_Depot WHERE ID = 1. The subquery gives ym, dt, y and m from the current year and month, and those feed the sequence number, the dates, and, for state 2, the audit year and month. The column list covers the transaction and bill types, the dates, the checker, state, year, month, lngDepotId (always 1) and strRemark. strSelfName is never set, so it stays at its default, probably NULL or empty. That is not what a real loss bill carries.

The row already comes from tb_sys_Depot, so I can select strDepot AS depot in the same subquery and put depot into strSelfName, right after lngDepotId. That is better than a hard-coded literal because the name stays in step with whatever the test database holds for depot 1. I add the column between lngDepotId and strRemark in the column list and put the value in the same slot in the SELECT. That keeps the two state branches unchanged, since both end before the literal 1. A test should check that the bill's strSelfName equals depot 1's strDepot for both state 1 and state 2.